New should work even when no document is open. Today the test only checks New with a document already open, and the toolbar's New button has its own separate wiring. The toolbar button, the File menu's "&New..." item and the gallery should all behave the same way in every state.

Right now bindNewCommands binds the mnuNewItem menu entry to showNewGallery. It also connects Picture11's command44Clicked signal and opens the gallery when the index equals NewButton, which is 0. That gives the toolbar a second path, and it pulls in sitepane.h and the index constant just for this one case. If the toolbar's New button already runs mnuNewItem, the direct connection is redundant and could open the gallery twice. That routing still needs checking. I prefer one path through the menu item to keeping the index check in sync. So I drop the connection, the include and the constant, note in a comment that the toolbar runs this item, and trim the header comment to match.

The test blankDocumentsAreNumberedOn should start with no document open. It closes the active window and expects Text5 to read "0". Each of the three openers must then produce exactly one modal step, so a doubled gallery would show up. After each one, NewNum should be 4 + i, the caption "New 4 + i", and both Text5 and documents().size() should equal 1 + i. The new document should be the active one.